The UDP display search sometimes misbehaves near the end of a search. Replies can be missed or handled late because of how ticks and reads line up. Also, a queued read notification can arrive after the socket has already been closed at the end of the search. The search should drain all received replies reliably on every tick, and it must never try to read from a socket that is no longer bound.

Right now the tick handler calls UdpReadyRead only when hasPendingDatagrams reports data. UdpReadyRead itself loops on hasPendingDatagrams alone. The readyRead signal is connected with Qt::QueuedConnection, so a read event can be delivered after the search has finished. The search's end probably closes the socket, and a late call then queries a closed socket. The tick timer also uses the default timer type, which may coarsen the tickIntervalMs spacing between sends and reads.

I want UdpReadyRead itself to decide whether reading is valid, since the queued slot and the tick handler both reach it. So the loop now also requires m_socket->state() == BoundState. With that check inside the loop, the tick handler can call UdpReadyRead unconditionally, and both entry points get the same guard. I also make the tick timer precise so ticks follow the configured interval more closely. A test should fire a queued readyRead after the search ends and expect no read and no change to m_responders. It should also check that datagrams already pending when a tick fires get collected.